The card editor's property panel is only half there. Below the canvas it records which kind of thing is selected, but it never swaps in the controls for that kind and never fills them from the item. Text, line, picture, rectangle and background settings have to take effect on the card as soon as they are changed. At the moment only picture replacement and the background pattern do anything, and both are wired straight into the dialog. I want a working panel that shows the right group for the selection, fills it, and applies each edit through the document.

At present the dialog's command table sends ReplacePicture and Pattern to its own handlers, onReplacePicture and onChoosePattern. Those handlers choose a picture and apply a ReplacePictureCommand or a SetBackgroundCommand. refreshPanel does only one thing: it stores the selected item's kind, or 5 for the background, in panelKind_. The dialog also keeps currentColor_ itself. So nothing ever shows or hides a group of controls, and every other panel control has nowhere to go. If I kept adding handlers to the dialog, it would grow with every control, so I am moving all of the panel's work into one object that holds the window and the document.

That object owns the shown kind and the current colour, and the dialog's accessors forward to it: panelKind, currentColor, refreshPanel, showControl and paintSwatch. The picture and pattern handlers move over with it, and their entries leave the command table. onCommand tries the dialog's table first and hands the command to the panel only when the table does not claim it. This relies on dispatchCommand reporting whether it handled the id, and I still need to check that. Because the panel is built from the document, it has to be declared after doc_, which it is, being last. Once constructed, it has to be refreshed before anyone reads its kind, since onDocumentChanged calls refreshPanel.

There are some edge cases. When the kind changes, the old group has to be hidden before the new one is shown. A refresh where the kind stays the same still refills the controls. An item of an unknown kind shows no group. Bigger and Smaller belong to both the text group and the background group. Multi-line text moves between the field's "\n" and the stored CR LF. Tests should check that changing the selection swaps the visible groups and the title. They should also check that an unclaimed id reaches the panel, and that a colour passed to paintSwatch is masked to 24 bits.